The add-offset dialog has no test that checks its layout against its dialog template. If a control is moved, resized or loses its caption, no test fails. The same gap exists for the config and unknown-values dialogs. I want a test for the add-offset dialog that fixes a number of things to their template values: the window icon, the window size in dialog units, the place and text of the extension box, the offset box, the Add and Cancel buttons and the offsets list, the wording of every static label, and the titles of the group frames. That way a regression in the port's layout shows up at once.

Today the AddOffsetDialogTest fixture checks behaviour only. For example, OffersTheFoundRosterAndAddsIt opens the dialog, adds the found roster, and compares ListLines() with kBuiltInLines plus the new "zs3 at 2A0 for Shining Force II" line. Nothing asserts where the controls sit or what the static text reads. A layout regression, such as wrong dialog-unit conversion, a swapped rectangle or a truncated label, would pass every test. I'm adding the same kind of layout test to the config and unknown-values dialogs, so this one should follow the same shape: open the dialog, take dialog->window(), and compare geometries through mapDialogRect. Hard-coded pixels would break under a different font, so I compare against mapped dialog units instead.

I'll write a small table of id, template rectangle and expected text for kExtension, kOffset, kAdd, kCancel and kList, and loop over it with SCOPED_TRACE so a failure names the control. The edit boxes should already hold "zs3" and "2A0" from the fixture's state after Open(). The list has no text of its own, so an empty QString is expected. The window size is checked as the mapped size of the 237 by 212 template, and the icon only needs to be non-null.

The labels and frames have no ids I can look up, so I'll collect them with findChildren. For labels I skip any with empty text, because those probably exist only as spacing or icon holders. I then expect the four texts in child order, including the odd "game(ie." spacing exactly as written. For QGroupBox titles the order is not stable, because frames are lowered behind their controls and that reorders the children. So I sort before comparing against "Current Offsets:", "Extension" and "Offset in Hex".

The test needs QLabel and QGroupBox includes. It should pin down exact rectangles and exact strings and nothing looser. If a rectangle is off by one unit, the test ought to fail.